When another workstation changes the columns of a table, for example through its change script or an update, this program is not told. Statements it keeps prepared for that table then fail or return an outdated column list, so listing, showing and saving a part breaks until the connection is reopened. Reads and saves should go on at the first try while columns are added, dropped or retyped elsewhere, and a read of every column should show the columns as they are now. Inside a caller's transaction on the server, a refused transaction is acceptable only if the caller's next try succeeds.

The SQL layer keeps server statements prepared per connection: reads, changes in serverChanges, and identity lookups in identityColumns, within a cache bounded by kStatementCacheLimit. forgetStatements drops them when a connection ends or when the cache is full. A schema change the program makes itself can probably be signalled through Sql::schemaChanged. A change made by another session reaches none of these paths. The server fixes a statement's result columns and the types of its values when it prepares it, so a later run fails: "cached plan must not change result type" (0A000), a datatype mismatch on store (42804), or a missing operator on compare (42883).

I want to recognise exactly those SQLSTATEs as "prepared before the schema changed", forget the connection's kept statements, and prepare the statement anew at once. Forgetting every statement after any error would throw away a good cache for unrelated failures. Checking the catalog before each run would cost a round trip every time. Waiting for a restart is the failure we have now. Marking the connection as outdated and deallocating its kept changes in one round trip keeps the cost to the rare case.

The retry is only sound where the connection can still go on. On the server, a failure inside the caller's own transaction spoils that transaction. A DEALLOCATE or a re-run there would be refused, so the error has to surface, the commit fails, and the cleanup waits until the connection is usable again. Inside a survivable section the connection can go on, so the retry works there, and the same holds in a read scope or with no transaction at all. Forgetting must also wait while a read is still handing over rows on that connection.

The tests go in this file, so it needs the table access header, the part manager, and QSqlError for the other session's error text. To simulate another workstation I open a separate session that the program's layer does not know about. On the server that is TestSql::OtherSession on gcnMain. On SQLite it is a raw sqlite3 handle on DataRoot::mainDbPath(). Column names are compared in lower case, because the server folds unquoted names.

The first test pins the everyday path. A part is saved, then listed through GetPartInfo and read with every column through GetTableInfo. The row read is saved again with a new Quantity. This is repeated after another session adds Shelf and again after it drops it. Every step must succeed, the listed and shown columns must match, the quantity must land, and errors() must stay empty.

The second test pins each context. A SELECT * is kept, then run after an ADD COLUMN: alone, in a ReadScope, under Sql::Survivable inside a TransactionScope, and plainly inside a TransactionScope. The last added column must appear in the result. Two server-only cases cover type changes. An UPDATE storing into Bin is run after Bin becomes integer, and a SELECT comparing Bin is run after it goes back to text. SQLite changes no column's type, so those cases are skipped there. For the plain write on the server, the expected outcome is a failed first run and a refused commit, followed by a fresh TransactionScope in which the statement, prepared anew, runs and commits. Every other case must succeed at the first try and commit.